When a like or share count sits at the top of the int range (2147483647), bumping it for display overflows and the buttons show a wrong figure. The detail view's like, comment-like and share counts should all go one past that value, e.g. to 2147483648.

Today shareCounted in DetailViewController reads the share count with kit::intValue and adds one in int, so a count of 2147483647 overflows before std::to_string sees it. The like toggle's step helper and DetailCommentList::isUp do the same int arithmetic on Para_UpCount and Comm_UpCount. A comment count can also arrive as a string like "2147483647". I want one shared helper, Count::stepped, that reads the record's value and applies a delta in a wider type, returning a long long. Then I call it from all three places instead of patching each site with its own cast. The like step still clamps at zero with std::max(0LL, ...), so an undone like on a zero count stays at zero.

Here I only need the include and the call with +1. The comment keeps its meaning: the record holds the server's count and the buttons show one more. A test should like the item at 2147483647 and a comment whose count is the string "2147483647", and expect both buttons to read "2147483648" and be selected. The share path probably deserves the same check.